The save dialog handles the chosen filter's extension and the "replace existing file?" question in two places. The native dialog adds a suffix and asks its own question, while the test responder path does neither. The two paths should behave the same: one place adds the extension and asks once before that exact name replaces a file.

Right now `AskUser` gives the `QFileDialog` a default suffix through the `follow` lambda. It uses `ExtensionToAdd` for the selected filter's position and updates it on every `filterSelected`. Qt then appends that suffix itself and, unless `DontConfirmOverwrite` is set, asks about replacing the suffixed name. The scripted test responder never goes through the Qt dialog, so it never gets that suffix or that question. The real and tested behaviour therefore differ. If the accept step also adds the extension, the user can probably be asked twice, or the name can be handled twice.

I'll drop the default suffix and the `follow` lambda entirely, including the `filterSelected` connection and the empty-filter fallback. The accept step then becomes the only place that adds the filter's extension and asks before overwriting. That logic lives outside this function and still needs a look to confirm it covers the case with no filters and respects `ofOverwritePrompt`. Tests should pin down three things for the responder and the real dialog path alike: a name typed without an extension gets the selected filter's extension, an existing target triggers exactly one prompt, and a name that already has an extension is left alone.